When a file record carries two file names that sit in different folders, as with hard links, the record is placed in one name's folder while it is shown under the other name. That puts files where they never stood, and the folder-sequence check that spots reused folders then tests the wrong pair. The record's folder, and the sequence it expects of that folder, should come from the same name that is displayed.

Right now FillFromRecord takes the parent from the second file name attribute whenever its folder number is at least kRootFolderRecord, and otherwise from the first. The properties code picks its name on a different rule: the second name if its namespace is 1, otherwise the first. So a record whose two names live in different folders can be shown under one name inside the other name's folder, and it carries that folder's parentSequence into FolderSequenceMatches. I want one rule for choosing the name, shared by both places. FillFromRecord should take both the parent and the sequence from the chosen name. If that name's folder is below kRootFolderRecord (a metadata file, never a user folder), or no name is readable, the parent stays ~u64(0) and the sequence stays 0. I do not want to fall back to the other name's folder, because that is exactly what misplaces the file.

MakeNTFSFileProperties also has to pass out the chosen name's parentSequence, so that callers such as the search controller can apply it. For that I am adding SetNamedFolder. It ignores an all-ones parent, takes both number and sequence when the folder is at or above the root, and accepts a metadata-range number only when no parent is set yet. Tests should pin down that a record with names in two folders follows the displayed name, and that a chosen name pointing below the root leaves the parent unset.